On the MinGW (Windows) build, the worker threads that verify files with the recorders' public key cannot clean up after themselves reliably. The per-thread context for that key is released by a thread-local destructor, and MinGW threads free their thread-local storage before those destructors run. Verification with the recorders' key should keep working correctly across many threads and at program exit on every platform, without going back to setting up a new context for every file.

Today `RsaPublicOperation` checks whether the key is the one from `RecorderPublicKey()`. If it is, it keeps a `thread_local` `unique_ptr` holding the context from `NewPublicOperation`, freed through `PublicOperationFree` when the thread ends. Every other key gets a fresh context per call. On MinGW the thread's local storage is already gone when that destructor runs, so the cleanup touches memory that has been freed. The cause is the thread-local lifetime itself, not anything OpenSSL does.

I could make a context per call for the recorders' key too, but that costs a new context for each file, which is what the `thread_local` was there to avoid. I could also leak a raw `thread_local` pointer, but that leaks a context per thread and still depends on TLS. Instead I'll use one function-local static pool guarded by a `std::mutex`, with a vector of idle contexts. `Take` pops an idle context under the lock, or builds a new one outside the lock. `Give` pushes it back and ignores null, so a failed `NewPublicOperation` still gives -1 and leaves nothing in the pool. Each context is lent to one thread at a time, so EVP contexts are still never shared. The pool only grows to the largest number of operations running at once. Because the static is created on first use, after the key, it should be destroyed before the key and before libcrypto's exit cleanup. That holds only if the key is itself a static created earlier, which I still need to confirm.

A context goes back to the pool even when `Encrypt` fails, so I need to check that `Encrypt` leaves a context usable for the next call. Tests should run many threads at once on the recorders' key and compare their output with the per-call path. They should also let those threads end and the process exit normally, and check that repeated calls keep giving correct results.